The page this server sends cannot open its WebSocket connection back to the server in some browsers. The response's Content-Security-Policy relies on default-src 'self', and not every browser treats ws: as 'self'. The page should be allowed to reach this server only, including its WebSocket, while keeping everything else just as locked down.

Each response from Connection gets a fixed Content-Security-Policy: default-src 'self', img-src 'self' data: blob:, and frame-ancestors 'none'. There is no connect-src, so WebSocket connections fall back to default-src. Some browsers do not count a ws: URL on the same host and port as 'self', so they block the frames' WebSocket. Adding a bare "ws:" source would fix it but let the page connect to any WebSocket host. I'd rather name this server exactly, so the policy has to carry the port the server is actually listening on.

I'll build the header in a small helper. It reads the port from stream_.socket().local_endpoint(), using the overload that takes an error_code so a failure cannot throw in the middle of sending a response. It sets connect-src to 'self' plus ws:// on 127.0.0.1 and on localhost with that port. On error the port probably comes back as 0, which yields a useless but harmless source. A test should check that the header contains the real listening port for both host names and still keeps the other directives.